When the light changes, for example when a shadow falls across part of the scene, the detector still reports spurious movement inside the changed area. This is worst in heavily compressed video, where a low bit rate blurs the texture in a shadow more than in the light. Dividing out the estimated light gain does not cancel this, so the threshold still sits too low there. Raise the bar in areas where the light changed enough to stop these false detections, while real insects still stand out. The scalar path and every vector path must keep giving identical results.

Today judgePixel compares a pixel with its expected value and sets a bar. The bar is the larger of the smallest change and 7/2 of the usual variation, plus a "doubt" term. The doubt is expected times |gain − 1| in gain fixed point, shifted down by gainShift. It is then shifted again by scaleShift − spreadShift + lightDoubtShift, and with lightDoubtShift at 1 that is half the change the gain corrects. compareLanes (universal intrinsics) and compareLanes256 (AVX2) compute the same thing. They use a 16-bit multiply-high, which drops 16 bits instead of 15, so they shift one place less.

Half is not enough. The gain only models a smooth change of light. At the edge of a moving shadow, and under strong compression that smears texture differently in shadow and in light, the residual after correction is larger than half of the correction. I want three quarters. A single shift cannot express that, so I am replacing lightDoubtShift with lightDoubtQuarters = 3. The code will take a quarter of the correction, with one more shift than before, and then multiply by three.

I take the quarter first and multiply afterwards, rather than multiplying the product by three and then shifting, for two reasons. First, the lanes are 16 bits wide, so the multiply-high result times three could wrap in _mm256_mullo_epi16 or in the u16 multiply. Taking the quarter first keeps the product at most three quarters of a quantity that was already bounded. I still need to confirm that scaleShift − spreadShift is large enough that this always fits in 16 bits. Second, the scalar and vector paths must match bit for bit. Flooring by gainShift and then by scaleShift − spreadShift + 2 gives the same integer as flooring the multiply-high by one place less, because nested right shifts compose into a single shift. The same floor followed by the same multiply by 3 then keeps all three paths identical. In the AVX2 path the final add to the usual bar is already saturating, and the universal-intrinsics add probably behaves the same way, but that needs a check. The comments on the constant and in compareLanes need rewording, the one in compareLanes to say "a quarter of it times the share", and the constant's comment should name the bit-rate cause.

Edge cases: when gain equals 1 the doubt is zero in every path, so unchanged light keeps the old bar. At small corrections the floor of the quarter reaches zero sooner than the old half did. That costs a little doubt on very slight changes, and I accept it. A larger bar also means that a large moving object which drags the global gain estimate gets partly hidden by its own doubt. In the test AnInsectBesideAClumpStaysApartOnceTheUsualAreaIsKnown, a clump of six insects on a 120×160 frame probably shifts the gain enough for that to happen. I will enlarge the frame to 240×320 so the clump is no longer read as a change of light, and note the reason in the test.

Tests should pin down that scalar, SSE/NEON and AVX2 produce identical judgements across a sweep of expected values and gains, including the largest expected value and extreme gains, to catch overflow. They should also check that a pixel whose change lies between half and three quarters of the corrected light change is no longer reported as moved.